In the AC plot window, the axis bound boxes take Enter silently even when the text is no number, is empty, or would put the minimum at or above the maximum. The bad value either goes onto the axis or is quietly dropped. Such input should be refused, leaving the axes unchanged. The status line should say which field was wrong and why.

Today BuildDisplayTab binds each axis bound edit through BindAxisBoundEdit. On Enter, that helper calls ChangeAxisBound with ParseEngValue of the text, writes the bound now in force back into the edit, and repaints. Nothing is checked and nothing is reported. The helper's signature is changing so that it validates with a FieldReader, checks the value against the opposite bound, and on refusal calls a callback with a message that names the field by its caption. It then repaints only when the change is accepted.

For the AC window I pass e.caption, the same text the label shows, so the message matches what the user sees. The refusal callback writes to panel 0 of StatusAC rather than raising a dialog, which keeps the window quiet. The Fourier window needs the same wiring. The test should feed "nan", an empty text, "1 V", and a Y minimum above the maximum. It should pin down the exact status text, check that all four bounds are unchanged and that the edit no longer shows the rejected text, and confirm no message box appears.